When both channels' order-3 and order-4 recursive filters are active, the stereo path still steps left and right one after the other, each with its own scalar state. The tone networks and shaper stages are moving to stepping both channels together in two-lane arithmetic, and the IIR filters should be able to take part in that too. Per-lane results have to match single-filter stepping exactly, including how the steady (fixed-point) flag is judged when the state is written back. This keeps the rendered output bit-for-bit unchanged while allowing interleaved stereo processing.

Right now StepPair, once it is past its early-return branch, copies each filter into a private Lane struct. Lane holds scalar copies of a, b, x and y, plus droppedX, droppedY and lastInput. Each lane is stepped through Difference, left first and then right, and StoreTo copies the histories back. StoreTo also sets mSteady from IsPositiveZero(lastInput) together with IsFixedPoint on the dropped values. Because Lane is private and scalar, a caller cannot interleave a filter step with other per-sample work across both channels, and that is exactly what the renderer now wants for its side-by-side paths.

I'll replace Lane with a public nested Pair. It holds Double2 copies of both filters' coefficients and histories, with left in lane 0 and right in lane 1, and keeps pointers back to the two filters so that Store can write into them. Step lives inline in the header so it can be inlined into the caller's hot loop. It computes mB[0]*in plus the sum of mB[k] times x, minus the sum of mA[k] times y, then divides by mA[0], which is the same order of accumulation as the scalar difference equation. It also records the dropped tail values and the last input before it shifts the histories. I still need to check that Difference accumulates in exactly that order and divides by a0 in the same way, otherwise the lanes would drift from Step by an ulp. Double2's operators must also be plain per-lane IEEE operations with no fused multiply-add.

I'm choosing this over keeping two scalar Lanes and adding a vector wrapper, because the tone network's Pair follows the same shape: build from both objects, call Step, call Store. Matching that pattern makes the renderer code uniform. StepPair itself becomes a thin loop over Pair. It packs inL[i] and inR[i], unpacks the two lanes into outL and outR, and issues a zero step after each sample when zeroStepAfterEach is set. That folds the two duplicated loops into one.

Store goes lane by lane. It writes mX and mY back to the filter's histories and recomputes mSteady from that lane's last input and dropped values through the filter's own IsFixedPoint. Steadiness is therefore judged per filter, as before. The constructor starts the dropped values at zero and the last input at 1.0, as Lane did. With n of zero this means Store marks neither filter steady, which is the old behaviour too. The Pair is documented for filters that are not steady. The early-return branch in StepPair still handles the steady case, and callers outside StepPair have to check Steady() first. For that I add a public Steady() accessor in the header.

Since the member definitions of Pair sit in this file and the filter is a template, I add explicit instantiations of IIRFilter<3>::Pair and IIRFilter<4>::Pair next to the existing ones, so that the renderer can link against the constructor and Store. The header also needs to include Double2.h.

Tests should pin down three things. First, StepPair's outputs and final histories must be bit-identical to stepping each filter alone with the scalar Step, both with and without zeroStepAfterEach. Second, Steady() after Store must match what scalar stepping reports, including the case of a +0 input versus a -0 input, and the case where only one lane reaches its fixed point. Third, the case of differing coefficients per lane, so that a lane mix-up in the constructor or in Store shows up.